RunContext, RunStop, InputFile and the run helpers such as WriteToBoth and Stop_With_Error are reachable unqualified from the surrounding project namespace. That crowds it with run-time internals and invites name clashes. They should sit in their own run namespace, and every caller should still build and behave as before.

In this file, PileRun's constructor creates its context with std::make_unique<RunContext>() and binds a RunContext reference to it. Run() catches RunStop and returns stop.error_number, or otherwise ctx_->ErrorNumber. Both names are used bare. Once the run machinery moves into a run namespace, these uses have to be qualified as run::RunContext and run::RunStop. The member ctx_ presumably needs the same treatment in the header, which I still have to look at. I prefer explicit qualification to a blanket using-directive, because a using-directive would just re-flatten the namespace. In the input reader, which calls WriteToBoth and Stop_With_Error on nearly every error path, targeted using-declarations for those two keep the code readable. RunLoadCases is still called unqualified here, and I need to check that it is still found, probably through argument-dependent lookup on the run::RunContext argument or because it lives elsewhere.

The other users need the same edits: the input checker, the read and echo tests, and the benchmarks. Their catch clauses especially matter. If one of them were left catching a stale name, it would fail to compile rather than silently miss the exception. Behaviour should be unchanged, so a test should confirm that Run() still returns the stop's error number when a stop is thrown, and ErrorNumber otherwise.